The D3D9 draw path only knows the fixed-function pipeline. When an application binds a vertex shader, a pixel shader, or both, draws still go through the fixed-function program and bind textures by fixed-function stage, so shader-based titles render wrongly or not at all. Draws should use the bound shaders, keep fixed-function behaviour for whichever kind is not bound, feed the shaders' constants, and bind the textures the pixel shader actually samples. Cleanup of draw resources must cover whatever the shaders need.

Today ApplyProgram builds an FfpKey from the device state, picks dc.program from the cache and makes it current. Prepare then calls ApplyTextures, which binds a texture and sampler only for fixed-function stages the key marks as textured. Nothing looks at s.vertexShader or s.pixelShader, so a shader draw gets the wrong program and possibly the wrong texture units. I will keep the fixed-function uniform block running after program selection. It still feeds the fixed-function half when only one shader kind is bound, and it feeds the values at the shaders' ends.

I plan to put shader program linking and constant blocks in a separate draw_shader.cpp. DrawContext only holds an opaque ShaderDrawState pointer that is created lazily, so the header doesn't pull in shader types. ApplyShaderProgram returns the linked program, or 0 on failure, which ApplyProgram treats like a missing fixed-function program. For textures, I will split ApplyTextures into a mask builder and a new ApplyTextureUnits that takes a bitmask of units. When a pixel shader is bound, the mask comes from ShaderTextureUnits; otherwise it comes from the fixed-function key as before. The loop is bounded by both GlCache::kUnits and kMaxSamplers, so a mask bit beyond either limit is ignored. DestroyDrawContext must call DestroyShaderDrawState alongside the program cache clear.

Tests should check several things: that a fixed-function-only draw binds the same units as before; that a pixel shader sampling a non-contiguous set of units gets exactly those bound; that vertex-shader-only and pixel-shader-only draws link with the fixed-function half; that failed shader linking makes the draw be skipped; and that destroying the context releases the shader state.